When two or more style sources in the same folder compile to the same CSS file, each one is compiled, and the output holds whatever ran last. Examples are k.scss beside k.less, k.scss beside k.SCSS, or k.css.scss beside k.scss. Nothing tells the user. The winner should be chosen in a fixed order. Every other source should not be compiled, and should get a clear issue that names both files relative to the project, so the user knows which source the output holds.

Today `preprocessorSources` takes each Sass, Less or Stylus source on its own. It computes the output with `sortOutCompiledPath` and compiles the source, never checking whether a sibling lands on the same path. A user who keeps a stray file beside the real one, or whose file system lets k.scss and k.SCSS live side by side, gets output that depends on pass order and gets no warning.

I am adding a helper, `sourcesIn`, that lists a folder's sources by extension in any letter case. Another helper, `sourcesOfOutput`, keeps only the sources whose output matches and sorts them into the deciding order. Sass and SCSS come first, then Less, then Stylus, which matches the order a pass compiles them. Within that, a lower-case extension comes first, then the path decides. `sharedOutputIssue` writes the message. In the pass, only the first source in that order is compiled. Every other source gets one issue and is marked processed. Imports are left out of the candidates. Compass sources are skipped, because their output comes from elsewhere. I considered a check after compiling, but that would write the file twice and leave the result order-dependent.

Edge cases: if the file is not among the sharing set, or is first, or is alone, it compiles normally. Duplicates are removed. The Coffee loop's output computation probably needs the same lambda form. The test should pin down the lower-case preference, the ordering by tool, the path tie-break among same-tool sources, and that unrelated names are excluded. It should also pin the exact message, which uses project-relative paths with no leading slash.